When the program closes with output, the report can include a keyword-in-context list that was made from an earlier count. The rest of the report reflects the current options, so the two parts disagree. A stale list should not be reported as current. The report should still say where the list would have been and why it is missing, so the reader is not confused by a gap.

The report structure in this header holds the keyword-in-context grid as an optional `Kwic` plus its `KwicTitle`, and `OutputReportLines` writes that section only when `SaveKwic` is chosen and a grid exists. Nothing records a list that was made but is not being used. Now that the close path works out whether the list belongs to the current count, the dialog greys and unticks an outdated list and marks its label. The report also needs something to print in its place. I am adding a `KwicLeftOut` string to `OutputReport`, written only when no list is written. I am also declaring `KwicLeftOutLine(keyword)` next to `KwicTitle`, so the wording sits with the other label builders and is not built inline at the call site.

An empty `KwicLeftOut` must keep today's output exactly as it is. The whoever fills the report probably sets `KwicLeftOut` only for an outdated list, and I still need to check that. Tests should pin down the line's text and show that it appears only when `Kwic` is not written.